A product import is needed: a product workbook that yields one product plus its bill-of-materials lines, saved together in one transaction. The import forms today can only write rows. Nothing lets an import write a header record before the rows and roll the whole save back if that fails. The key sorting and the duplicate-key check are locked inside the import form, so a separate product dialog cannot reuse them.

Right now ImportForm::sortByKey sorts the grid rows in place by keyColumn(). The sort ignores letter case, keeps equal keys in their order, and skips when there are fewer than three rows or the key is out of range. saveClicked runs its own inline loop to find the first non-empty key that appears again further down, compared case-insensitively. The loop selects and scrolls to the row just above the repeat, then reports "[" key plus duplicateText(). Both pieces depend on the form's members. I want the product-entry dialog, which has its own Grid and is not an ImportForm, to use the same behaviour. So I move both into free functions that take a Grid and a key column. sortByKey becomes a thin wrapper. saveClicked only shows the message when a key comes back.

For the product row I add a virtual writeHeader hook that does nothing by default. data_save calls it after the transaction opens and before the first row. On failure it uses the returned error, or db.lastError() when that error is empty, rolls back, and reports line 0. The test should pin down that one save writes the product and its lines together, for both xlsx and xls.